Printing to a PDF file always goes through cairo, and cairo is built straight into the program, so every installation needs the cairo libraries even when nobody prints to PDF. I want cairo's PDF output to be an optional piece that ships beside the program. When it is installed, PDF files from the print dialog should still come out of cairo exactly as they do now. When it is missing, printing to a PDF file must keep working and go through Qt instead. Packagers can then leave cairo out without breaking PDF export.

Today the printer page devices come in two kinds: `QtPrintDevice`, which wraps the `QPrinter`, and `CairoPdfDevice`, which is constructed directly from the printer. `PrintDeviceFor` picks cairo when the printer writes a PDF file and Qt otherwise. The tests construct `CairoPdfDevice` themselves in the parameterised device suite and in the report printing tests. They check the choice with a `dynamic_cast` on whatever `PrintDeviceFor` returns. All of this assumes the cairo class is linked into the same binary.

The need comes from that linkage. To make cairo optional, I move the cairo device into a module that the program loads at run time from beside itself. Then `PrintDeviceFor` asks the loader for a PDF device and falls back to `QtPrintDevice` when it gets nothing. The loader takes the printer and a module path and returns a device or null. That gives me a seam to test the missing-module case directly, by pointing it at a path in a temporary folder that does not exist.

The existing tests break with this design. The device tests still want to exercise the cairo device with the same parameterised cases. So I give the tests a helper that loads the module built in the tree and returns its device for a printer. Both the `kCairo` case here and the one in the report printing tests use it instead of constructing the class. The identity check cannot survive either: the cairo type lives inside the module, and a `dynamic_cast` against it from the test binary is the very coupling I am removing. Instead I check what actually matters, which is who wrote the file. I print one page through the device, run `pdfinfo` on the result and read its `Producer:` line. A cairo-made PDF reports a producer starting with "cairo", and Qt's starts with "Qt". This is black-box and stays valid however the module is packaged.

There are edge cases to handle. A test program has no module sitting beside it, just like an installation where the module was left out. So `PrintDeviceFor` on a PDF-file printer in a test run should land on Qt, and the second test relies on that deliberately. If `pdfinfo` is absent or fails, `Producer` returns an empty string. Both producer assertions then fail, and the failure message prints the producer, so the empty value is visible rather than silent. The page helper asserts that `StartDoc` returns a positive value before drawing. That way a device that never opened its file stops the helper before it draws.

I drop the old test's second half, the check that a printer with no output file name gets `QtPrintDevice`. Its `dynamic_cast` no longer fits the new style, and there is no PDF file whose producer could be read. Whether that path is still covered somewhere else needs a look. The build also has to produce the module and let the test helper find it, and the report tests' include of the cairo header goes away.

The tests should pin down three things. A PDF printed through the built module has a cairo producer. Loading from a non-existent module path yields null. And `PrintDeviceFor`, with no module installed, still writes a valid PDF whose producer is Qt. Together they cover both halves of the optional behaviour the task asks for.